The message-packing helpers in the audio facilitator code are called `put`, `get`, `clear` and `post`. Names this generic are likely to collide with same-named helpers elsewhere in the project, such as the `result` helper in the particle property code, as soon as those sources share a translation unit or are read together. The wanted outcome is that these helpers, and similar generic helpers in neighbouring files, have names that say what they act on. Behaviour, message layouts and the bytes written must stay exactly the same.

Today this file packs and unpacks bus messages with four small helpers. `put<T>` copies a value into `message->payload` at an offset with `std::memcpy`. `get<T>` copies one back out. `clear` zeroes the whole `bus_message` and sets `message_id`. `post` hands the message to `message_bus_post` on `g_core->bus`, or does nothing if `g_core` is null. Every builder (`audio_message_trigger`, `audio_message_stop` and the others), every `media_post_*` sender, and both `audio_apply_message` and `audio_func` go through them.

The trouble is the names, not the logic. `get`, `put`, `clear` and `post` are about as generic as names get. These helpers are probably file-local, but that only protects them while each source is compiled alone. If sources are merged into one translation unit, or a header brings in another free function with the same name and a compatible signature, overload resolution becomes ambiguous, or a call quietly binds to the wrong function. The particle property code has the same weakness with its `result(property_value*, ...)` helper, so I am renaming that one to `set_result` alongside this file.

I could wrap these helpers in a named namespace, or qualify each call, and either would also avoid the clash. Renaming costs less and reads better. `put_field` and `field_of` say that they read and write a payload field. `clear_message` and `post_message` say what they clear and post. Call sites stay short, and nobody later adding a `get` or `post` somewhere else can reintroduce the clash. I am choosing names that describe the action rather than adding a prefix, so the builders still read naturally.

The bodies stay exactly as they are. Only the names change, so the byte layout each builder writes, and which `api.audio_audio_manager_*` call each case reads from, are unchanged. The explicit template arguments at call sites, `<u64>`, `<f32>` and `<u8>`, stay the same, and so do the offsets, including `AUDIO_STOP_FLAGS + 1`. The longer names push a few calls in `audio_apply_message` past the line limit. I will rewrap those, in the `FACILITATOR_MSG_AUDIO_EVENT_PARAMETERS` and `FACILITATOR_MSG_AUDIO_STOP` cases, without changing the arguments. The null check on `g_core` inside the posting helper and the `nullptr` early returns in the senders stay where they are.

Every call site in the file has to move to the new names: the builders, the senders, the `audio_apply_message` switch, and the `FACILITATOR_MSG_CONFIG` branch in `audio_func`, which reads the facilitator pointer back out. If I miss one, the old name may still resolve to some other `get` or `clear` visible in the file instead of failing to compile. So I will search the file for the old names afterwards, not trust the compiler alone. It still needs a check whether other sources use equally generic helper names that could clash in the same way.

A test should build each message with the builders and confirm that the bytes in `payload` match what the old helpers wrote, at the same offsets. It should also confirm that `message_id` is set and the rest of the message is zeroed. A round trip through `audio_apply_message` against a stub API should check that the instance id, hash, value and flags arrive unchanged, including both stop flag bytes. A build that compiles this file together with the particle property file in one translation unit would show that the clash itself is gone.